Exporting an open file to a new file or a new password writes the target in place. A failed or killed export can leave a half-written file under the target's name. Callers that need to replace an existing file, like the password change, must do their own temporary-and-rename. That bypasses the handling other saves get for mode, owner, group and links. The export should go through the program's single whole-file writing path and replace an existing file only when the caller asks. The target should stay untouched unless the copy completes, and errors should be in the program's own words.

Today `Connection::exportTo` first checks `kv::heldFileRefusal` on the target and refuses if anything exists there. It then creates the target empty with `QIODevice::NewOnly`, because this connection cannot create files itself. It attaches that path as `kvexport` and runs `sqlcipher_export`. On failure it detaches and removes the target and its `-journal`. So from the moment the export starts, the real target name holds a growing, incomplete database. The function also cannot replace a file at all. `ChangePassword` therefore has to build its own copy with `BeginPartialCopy` and swap it in, outside the writer the PDF and new-file paths now use.

I want the export to write into the writer's temporary instead. I'll add an optional `kv::WriteOptions` parameter named `replacing`. With no options, an existing target is still refused, now with a message that shows the native path. With options, the caller is saying it means to overwrite. The password change will pass `replacesHeldFile` and its own `temporaryName`, so the copy keeps the `.kvcopia-` naming that the next opening cleans up.

A `kv::WholeFileWriter` is opened on the target and its `temporaryPath()` is what gets attached and what `ExportWatch` follows for progress. Both catch paths call `out.discard()` instead of removing files by name. Success ends with `commit()`, whose failure becomes a `DataError` from the writer's error text and detail. I'm dropping the up-front held-file check. The writer probably asks for the lock at the moment of replacing, as the new-database path describes, which also covers a file taken after the check. That needs confirming in the writer.

I'm not keeping the hand-made empty file, because it is exactly what leaves a partial file under the real name. I'm also not keeping the rename inside `ChangePassword`, since the writer is the one place that keeps mode, owner and group and resolves links to the file they lead to.

There are edge cases to check. The temporary must exist and be empty after `open()`, because the attach still must not create files. `discard()` should also clear any journal SQLite left beside the temporary; the old code removed `-journal` explicitly, so that needs a look. The commit has to come only after `kvexport` is detached, so no handle holds the temporary while it is moved. I'll check that the success path detaches before the end of the try block. The disk-full message stays as it is. Any other error whose message is the generic `kDbErrorText`, or empty, gets rewritten to say the copy could not be written and the file is unchanged, with the engine's words kept in the detail. Callers of `exportTo` elsewhere need checking: they compile unchanged thanks to the default, but they may rely on the old refusal texts.

Tests should cover four cases. Exporting onto an existing path without options fails and leaves that file byte-for-byte intact. Exporting with `replacing` replaces it and keeps its permissions, and a symlink target stays a link. A failed or cancelled export leaves neither the target changed nor a temporary behind. The rewritten error message appears with the engine text in the detail.